Alerts in the plug-in pop up as separate framework alert windows. They can show up detached from the editor, or while no editor is open at all, where the user may never see them. Notices should appear inside the plug-in's own editor, one after another. They should wait until an editor is on screen, and never cover a message that is still waiting for an answer.

Today Alerts::showAsync tells the watcher and then, if platform::canShowWindows() allows it, calls juce::AlertWindow::showMessageBoxAsync. Only one caller, the library-folder check in settingsPopUpClass, passes the active editor to attach to. Every other caller gets a free-floating window. With no editor visible, a notice is either lost or appears out of context. The editor already has a message overlay that showMessage drives, so notices belong there. Only the processor knows about its editor and messageBox. That is why showAsync takes the owning SablecordAudioProcessor and hands off to it, in place of the Component pointer. The window check moves to the processor as well.

Every call site has to pass *this or *proc. The processor queues notices from any thread, marshalling them onto the message thread first. It shows the next one only when getActiveEditor() is showing and no visible messageBox is waiting. If showMessage replaces a notice the user has not answered yet, that notice goes back to the front of the queue.

The editor has to call showHeldNotices when it is painted, and again when a message box is answered. Those other files still need a look.

While databaseReady is false, no editor can come, so I fall back to the framework alert there. Tests should check three things: the watcher still fires with no display, notices come out in order, and a displaced notice reappears.